Saving an advanced batch record claims its name by creating an empty file and only then writing the text. A crash or a full disk can leave an empty or cut-short record under a real name. A record should appear whole under its free name or not appear at all, and the reason for a failure should be available.

Right now CreateFreeFile opens the first free numbered name with NewOnly and returns that path. BatchPanel::SaveAdvancedRecord then writes into it and removes the file if the write fails. The gap between creating the name and writing the bytes is the problem. A crash leaves the empty file behind. A partial write only gets cleaned up if we reach the remove, and the reason for the failure is lost. RunHistory::publish already does this properly: it stages the bytes under another name and uses platform::MoveWithoutReplacing over the numbered names, stopping on Failed and going on to the next number on NameTaken. I'll pull that loop out into MoveToFreeName, which takes an optional error. On top of it I'll build WriteFreeFile: a hidden QTemporaryFile staging file in the same folder, filled with WriteSyncedFile, then moved to a free name. If the move never happens, the QTemporaryFile removes the staging file.

SaveAdvancedRecord then just passes TextFileBytes to WriteFreeFile, and publish calls MoveToFreeName. A test should put an earlier r.aqr in place and check three cases. With no limit, r_2.aqr holds the exact bytes. With a write limit of 3 or 0 bytes, the result is an empty path, a non-empty error, only r.aqr listed even with hidden files included, and the earlier file unchanged.